The LOAD DATA LOCAL INFILE tests in the statement suite build the statement from the temp file's native path. On Windows that path has "\" between folders. Inside a quoted SQL text a "\" is read as an escape, so the file the server is asked to load is not the one the test wrote. The tests should name the file in a form the SQL text keeps intact, so they pass on every system.

Both LocalFileNamedByTheStatementIsLoaded and LocalFileWatcherSeesEveryPieceAndMayBreakTheSendingOff put `file.string()` straight into the single-quoted file name of the LOAD DATA LOCAL INFILE statement. On POSIX this does nothing special. On Windows `string()` gives backslash separators, and the server's parser treats each "\" in a quoted string as the start of an escape. Sequences like "\t" become a tab, and others lose the backslash. The name the server sends back for the client to open is then mangled, and the load probably fails or reads nothing. I could double every backslash. But `std::filesystem::path::generic_string()` already gives "/" between folders on every system, Windows accepts "/", and it is the form the table-backup tests now use for statement text. So I switch both tests to `generic_string()` and leave a short comment on why.

Only the SQL text changes. The file is still written and removed through the native `path`, and the checks on the affected count of 2 and on the row with a = 8 stay as they are. On Windows the tests should now pin down that a generic-form path survives the quoting and that every row arrives. On POSIX nothing changes.